The closed-loop tests leave three things unchecked. The linear prediction is plotted period by period, but nothing ties that curve to the largest departure and the period where it occurs that the analysis reports. The check of whether Vref is still reachable after the step has no cases that vary the input, so it could use the wrong input voltage unnoticed. The control CSV is checked only for its header and row count, so columns could be written in the wrong order. I want tests that pin all three, so the plot, the verdict and the exported table can be trusted.

At present `whereTheLoopsEnd` checks the open-loop departure against the simulated open-loop means, to 1e-9. It says nothing about the `predicted` series in `run.periods`. That series is what the user sees drawn as the linear prediction, while `f.linearDeviation` and `f.linearDeviationAt` are the numbers reported for it. If one were computed from a different response or time origin than the other, the drawing and the report would disagree and no test would fail.

To tie them together, I scan periods 100 to 499 for the lowest predicted mean. Period 99 is the last one before the step, so the 1-based count after the step is `lowest - 99`. That count has to fall within `f.linearDeviationAt` to `f.linearDeviationAt + 1`, because the peak is continuous and lies inside some period. The dip measured from period 99 cannot match the peak exactly, since it is a mean over one period and the curve bends across that period. The new comment says the dip is about seven periods wide and the measured gap is 0.09 %. So I allow a relative error of 3e-3: loose enough for that averaging, tight enough to catch a wrong scale or a shifted origin.

For reachability, the existing comment on `latchesBeyondTheGainMaximum` fixes the case: with rL = 1 Ω and the load cut to a third, the averaged gain peaks at 1.14. I want a data-driven test that calls `referenceReachable` with that model and a `LoopRunRequest` setting `RL2`, `Vi2` and `Vref`. The rows are chosen so that only the input after the step gives the right answer. At 15 V the limit is 17.1 V, so 16 V is reachable and 18.5 V is not. At 20 V the limit is 22.8 V, so 20.9 V is reachable, though it would not be at 15 V. At 12 V the limit is 13.68 V, so 16 V is out of reach, though it would be fine at 15 V. I use none of the rows to probe exactly at the boundary, since rounding there would make the test fragile rather than informative.

In `controlViewWithItsDefaults`, the CSV check moves from shape to content. I pick three periods: the first (0), one shortly after the step (107), and the last (499). For each I split line `p + 1` on commas. It must have five cells. The first must be the period number counting from 1, which the existing check that line 500 starts with "500," implies only for the last row. The other four must equal `closedMean`, `duty`, `openMean` and `predicted`, in the header's order. Comparing them as lists reports a swapped pair in one message.

Comparing the parsed doubles exactly assumes the writer prints numbers that round-trip, as `shortestText` appears to do. I still need to confirm that the CSV writer uses it, or something equally exact, rather than a fixed precision. If it doesn't, the comparison needs a tolerance, or the writer should move to round-trip text. The index cast through `qsizetype` keeps the `QList` indexing free of signedness warnings.

The test must pin down the following: the prediction's lowest period and depth agree with the reported departure; reachability depends on the input after the step, on both sides of the limit; and every CSV value sits under its own heading. The slots `reachableReference_data` and `reachableReference` need declaring next to the other private slots.